Opening a log-prefix scope allocates on the heap every time, because the outgoing prefix is saved as a string copy. A scope is opened for each datagram on the receive path, so these copies add up there. Opening and closing a prefix scope should not allocate, and it should still restore the previous prefix exactly when the scope ends.

Today LogPrefix::initialize saves the current prefix through logGetPrefix, which returns a std::string, into a std::string member. The destructor restores it with logSetPrefix(mSaved). The thread-local prefix already lives in a fixed buffer of kMaxLogPrefixLength + 1 chars, so the string round trip exists only for the save. Since the saved prefix can never be longer than that bound, I can keep it in a fixed char array of the same size in the header, with its length beside it. On the way in, I copy the thread-local buffer directly, including its terminator (length + 1 bytes).

To restore from a raw buffer without first building a string, I factor the truncating copy into an internal setPrefix(text, length). logSetPrefix then forwards to it. I also track the current length in a thread-local tPrefixLength, so the save needs no strlen. Every write goes through setPrefix, so the stored length stays in step with the buffer. Prefixes longer than the limit are still cut at kMaxLogPrefixLength. A test should show that nested scopes restore the outer prefix exactly, that an over-long prefix is truncated, and that an empty prefix round-trips.